After a stroke changes a small area of the canvas, a rotated or zoomed view still redraws its whole box. At large sizes this costs far more than the change needs. The view should redraw only the destination pixels a change can reach, and the result must be byte-for-byte what a full redraw would give. This has to hold with mirroring, at every angle, at zooms above and below one, and for changes at the source's edges. The caller also needs to know exactly which pixels were redrawn so it can present only those.

Today stretchZoomRotate and stretchZoomRotateMirror take a centre, a destination box, an angle, a zoom and a background colour, and they always fill the whole box. The paper side is moving toward work proportional to the change. For the canvas image, updateZoomCache now only grows a stale box per cache, and zoomCache rebuilds on read. So the rotated view drawn from those caches becomes the remaining full-size cost on every stroke.

I want a part-draw entry point, stretchZoomRotatePart. It takes the mirror choice as a flag and an area in source coordinates. It draws only the pixels of box whose source squares meet that area, and it can report what it drew in an SViewSpans: the box clipped to the destination, plus one SRowSpan [x0, x1) per row, top down. A bounding rectangle of the transformed area would be simpler, but a rotated rectangle's footprint is a tilted quad, and its bounding box can be close to twice its size at 45 degrees. The footprint of a rectangle under rotation, zoom and mirroring stays convex, so one span per row describes it exactly and leaves nothing to waste. Empty rows are just x0 >= x1.

The hard part is the square test. At zoom below one, a destination pixel's source square spans several source pixels, so the reach grows with 1/zoom. Above one, several destination pixels share a source pixel. With the general kernel's filtering, the test has to be conservative enough that no pixel whose bytes differ is left out. The same must hold for changes flush against the source border, where squares stick out and take the background. The box passed in may also extend past the destination, so the clipping has to be right and rows.size() has to equal the reported box's h.

Separately, zoom 1 turned is the common case, and it has a unit-square path chosen by CScaleImage::s_unitSquares. That path must give the same bytes as the general kernel. Otherwise a part draw taking one path and a whole draw taking the other would disagree. The cases that need checking are fraction 0 (whole pixels), squares partly outside the source on every side, mirroring, and angles including 0, pi/2 and ones past pi/2.

The tests should pin two things. The first compares general and unit-square output over a small random source at several angles, with mirror on and off, and centres in the middle, at the origin and near the right edge. The second draws a view whole, changes a box of source pixels, draws the whole view again, and then part-draws into a buffer filled with a sentinel over an oversized box. Every pixel inside the reported spans must equal the whole draw. Every pixel outside must still hold the sentinel and must be the same in the before and after whole draws. That proves the spans cover all reachable pixels. Cases mix zooms of 0.33, 0.5, 1, 1.5 and 3, several angles, mirroring, and changes that are interior, at the corner, against the far edge, and a single thin row.

The paper tests that read zoom_vramCaches directly probably need to go through zoomCache(k) instead, so the lazy rebuild runs first. The partial-rebuild test should also cover caches left unread while changes pile up. The callers that paint the view after a stroke still need a look, to switch them to the part draw and present only the returned spans.